The expression header bundles the shared Value type and exposes the parse-tree node as a public nested type of Expression. As a result, code that needs only Value, or only the node definition, has to pull in all of Expression. Value and the node type should be usable on their own, with no change in behaviour.

Right now the key expression header defines Value inline and declares Expression::Node publicly, only so that the node header can define it. The node header then includes the key expression header just to reach Value and that nested name, and it aliases ExprNode to Expression::Node. That coupling is backwards. The node and evaluation code should not depend on the Expression class, and Value is a basic type that other code will probably want without the parser.

I'll move Value into its own header, expr_value.h, unchanged. I'll make the node a top-level ExprNode that is only forward-declared in the expression header, so that root_ holds a shared_ptr<const ExprNode>. The node header then includes dbf_header.h (for FieldDescriptor) and the new value header directly, and args uses ExprNode. I'm choosing this over simply keeping the alias, because the alias still forces the node header to include the expression header. The ExprNodePtr alias stays, so code that uses it is unaffected. Any code that names Expression::Node directly still needs a check. The real test is that everything builds and that the existing expression evaluation tests still pass.